The emulated serial board loses data whenever the pseudo-terminal fills up, for example when nothing on the other side is reading. Writes silently drop whatever does not fit, and reads drain everything at once with no limit. Bytes should wait until the terminal has room instead of vanishing. Reads should be bounded so the board can pace its traffic, roughly the way a real line at a set baud rate would.

Right now readAvailable loops on ::read of the master in 4096-byte chunks until it gets nothing back, so a single call can return any amount. writeOrDrop retries on EINTR, but on any other non-positive result it returns early and the rest of the buffer is lost. The header comment describes this behaviour as intended. The serial endpoint wants a line that paces bytes, probably at settings.baud, and it wants to know how much room is left so a session can flush later. The drop-on-full policy and the unbounded read both get in the way of that.

I'll change the read to take a maxBytes limit and clamp each chunk to whatever is still allowed. It should still stop early when the descriptor reports nothing. writeSome will take a pointer and a size, keep the EINTR retry, stop at the first non-positive result, and return how many bytes it actually wrote. The caller can then keep the tail for later instead of losing it. This needs std::min, so <algorithm> has to be included. The header comments need updating, and the callers in the serial endpoint need to go through the new line object. Tests should pin down three things: a full terminal returns 0 and the unsent bytes survive; a partial write reports its exact count; and read never returns more than maxBytes.